The load controller's settings and menu values are scattered across loose globals. useGpuQuery, targetFps, the sweep values, debugGui, cadoraCapable and others live in the controller, showStats lives elsewhere, and the red bar flag sits in the GUI namespace. Each test has to know which namespace owns which global and reset it by hand, and the menu hands values to the controller through a LoadInputs side channel. I want this demo-wide state kept in one place that the controller, the menu and the tests all read and write. The controller's behaviour and its starting defaults must not change.

Right now the controller source defines a set of free variables in miCadora. They are useGpuQuery, variableFpsFreq, targetFps, sweepSwitch, sweepLowFps, sweepHighFps, sweepToSliderMax, fpsSliderMax, debugGui and cadoraCapable, each with its own initializer, such as 50 for targetFps and 0.1 for variableFpsFreq. The header declares them extern, and its comments say who writes which one. CurrentLoadInputs copies all of them but cadoraCapable, along with showStats, into a LoadInputs each frame. ReadLoadSettings and ApplyPinnedRate write some of them from the property store. ResetLoadController sets every one back to a literal. Those literals repeat the initializers, so the defaults are written down twice and can drift apart.

The trouble is ownership. showStats comes in through the switches header, and redbarVisible is miGui::redbarVisible. The menu builds a LoadInputs through FillLoadInputs instead of storing what it shows. Tests reach into whichever namespace holds a value, and the controller fixture clears showStats by name in SetUp. A single demo-state struct, reached through State() and declared in its own header, gives every reader one object. The struct's default member values then become the only statement of the defaults.

I could leave the globals alone and only wrap them in accessors. That still leaves the reset list hand-maintained and the namespaces split. Moving them into one struct allows ResetLoadController to build a default DemoState and copy from it, field by field. I copy field by field instead of assigning the whole struct because that state also holds menu and GUI fields, such as redbarVisible and bladeSlider, which a controller reset should probably not touch. So the controller resets exactly the fields it owned before and no others, and cadoraCapable stays among them.

CurrentLoadInputs takes a const reference to State() and fills LoadInputs as it does today. The pinned rate still overrides targetFps and sweepSwitch afterwards. ApplyPinnedRate writes the chosen rate into s.targetFps and clears s.sweepSwitch. It keeps the sanity bound of 5 to 1000, and "debug.sweep" still turns the sweep on. ReadLoadSettings keeps its FLT_MAX default for a missing variable_fps_freq. It also keeps the IsPropertyTrue checks, so "TRUE" in capitals still reads as false.

Other code moves along with this. The header drops the extern block, and the comment on ReadLoadSettings now names the three fields. Every includer of the switches header for these names needs a look so it can switch to the demo-state header. The menu stops filling LoadInputs and stores its controls into the state; its test checks State() after StoreControls. The red bar flag moves from miGui into the state. The application and the statistics overlay probably also read some of these names and need updating too.

In this controller test file I replace the switches include with the demo-state one and write every field through State(). That covers the fixture's showStats reset, the targetFps set before Execute, and the inputs, settings and pinning tests. The tests should keep pinning the same behaviour. CurrentLoadInputs must reflect each State() field, and settings must read FLT_MAX when missing and pick up "true" only exactly. A pin must hold even after the menu stores 45 and a sweep of 0 in the state. On the menu side, new tests should show that vsync and the blade slider reach the state as the mouse changes them. They should also show that fps choices reach the state only when the view executes, not when clicked.